Finding a desk's most recent admission, the last reading at a given check-in desk with result 1 or 4, gets slower as the check-in journal grows. It has to go through every row that desk ever wrote to find the highest key. The answer is almost always among the newest rows, so it should be found quickly whatever the table's size. This must not add an index: every scan's insert already keeps several indexes up to date, and each one costs a page write at commit. The result must stay the same, including rows written with explicit keys above the sequence.

Today `LastAdmissionOf` runs one statement. It selects the row whose `CKL_ID` equals `MAX(CKL_ID)` among rows with the desk's `CKL_CAIXA` and `CKL_RESULTADO IN (1, 4)`. The comment says this goes through the desk's rows by its index and keeps only the highest key. That avoids a sort, but the work still grows with how many rows the desk has written. Over months of events, a busy desk reads through a long stretch of index just to answer a question whose answer sits near the top of the key range.

The obvious fix is a descending index on the desk and key. The existing comment already rejects it: each scan's insert updates five indexes, each one a page written at commit, and this question is rare. So I want the key order itself to do the narrowing. I read the sequence's current value with `GEN_ID(SEQ_CKL_ID, 0)` from `RDB$DATABASE`. I then ask for `FIRST 1 ... ORDER BY CKL_ID DESC` inside a key range, starting just below that value. If nothing turns up, I move down to the next range. The windows start at 2000 keys and grow by a factor of 8 each step. A desk with no recent admission therefore costs only a few extra statements, not thousands, and in the common case one cheap ranged query is enough.

The first window must have no upper end. Rows can be inserted with a key of their own above the sequence's value, and a bound of `<= newest` would miss them, which would change the result. So the first query is only `CKL_ID > low`. Each later window is `low < CKL_ID <= high`, where `high` is the previous `low`, so the windows neither overlap nor leave gaps. `low` is clamped at 0. The loop stops once a row is found or `low` reaches 0, and an empty result still returns `std::nullopt`. Because the bottom bound is strict, a row keyed at 0 or below would never be looked at. Probably keys start at 1, but that needs a look.

The desk name is still cut to `kNameWidth` as before, and the column list stays `kColumns`. The row mapping after the query is unchanged, so callers see the same result.

A test should pin the hard cases. An empty table gives nothing. One admission for a desk, followed by 30000 sequence-keyed rows of another desk, must still be found, which forces several windows. The other desk's newest row must come back for that desk. An unknown desk must walk every window down to 0 and return nothing. After rows are inserted with explicit keys well above the sequence, such as 100000, the desk's newest admission must be that row, which proves the first window has no upper bound.